When the intro is stopped by Ctrl+C, SIGTERM or a closed terminal, it closes the orderly way, just as Esc does, but it then exits with status 0. A parent shell or script cannot tell a run that was interrupted from one that finished or was dismissed. The exit status should follow the usual convention, 128 plus the signal number, while the orderly close and its closing output stay as they are. Also, a run started with hang-ups ignored, as under nohup, should keep playing when the terminal closes instead of treating SIGHUP as a stop.

Today the stop signals end the run soon, and the process exits normally. The test StopSignalsEndTheRunSoonWithTheNormalExit asserts an exit code of 0 for SIGTERM, SIGHUP and SIGINT at several points in a run: during start-up, the reveal and the streaks. Its other checks are that the closing output matches kClosing and that the stop comes within 3 seconds for signals sent before 1500 ms and within 1 second after that. So a signal leaves no trace for the caller. A shell sees a clean success and goes on as if the intro had completed.

I don't want to re-raise the signal with the default handler after cleanup. That would skip the orderly close the test relies on, and the closing output should stay the same. Instead, main returns vunt::ExitStatus(IntroMain()). When IntroMain returns 0 and host::StopSignal() reports a caught signal, this maps the status to 128 + signal. A nonzero code from the intro itself is left alone, because a real failure shouldn't be hidden behind the signal. Under Emscripten the code passes through unchanged, since a page gets no signals. host::StopSignal still needs a look: it has to remember which signal arrived, not only that one did.

The edge case I care about is nohup. If SIGHUP was ignored when the program started, installing our own handler would undo the user's choice. The signal setup probably needs to check the inherited disposition and leave an ignored SIGHUP ignored. I still have to check how the host installs its handlers.

The existing test keeps its cases and closing-output checks, but it now expects 128 + c.signal. I'll rename it so it says that the exit code names the signal. A new test, AnIgnoredHangUpStaysIgnored, runs the program through /bin/sh. The script does `trap '' HUP`, starts the program in the background, sends HUP after 1.5 seconds and checks with `kill -0` after 2 more seconds that it is still alive. It then sends TERM and waits. The test expects "alive" on stderr, an exit status of 128 + SIGTERM from the wait, and the usual closing output. To run a shell with arguments, e2e::Run needs an extra argument-list parameter.